Secure deletion is far too slow on real disks. The file being wiped is opened so that every write goes synchronously to the device before it returns. A wipe of 24 full overwrites therefore waits on the disk once per piece written, not once per pass. The wipe should finish much faster while keeping its guarantee: each full overwrite reaches the disk before the next one starts. The tests also cannot see today whether that holds or in what order the patterns land. Tests need a way to check it, and to make a flush fail on demand.

Today `OpenForOverwrite` opens with `O_DSYNC` on POSIX and `FILE_FLAG_WRITE_THROUGH` on Windows, and the header comment says every write reaches the disk before it returns. `Flush` exists, but it always does a full `fsync` or `FlushFileBuffers`. The test seam counts only reads and writes, and it sees nothing about flushes. The slowness comes from the open mode, so I drop write-through and keep `O_NOFOLLOW` and `OPEN_ALWAYS`. Instead, the wipe asks for one flush per overwrite.

For that flush I add `FlushData` next to `Flush`, and both go through one private `FlushWith(bool dataOnly)`. A wipe only needs the data on the platter, so `fdatasync` is enough where it exists. macOS has no `fdatasync`, so it falls back to `fsync`, and `FlushFileBuffers` has no data-only form. The header comment of `OpenForOverwrite` has to change too: writes are buffered now, and the caller owns durability. I also add `LinkCount`, which returns -1 when the count cannot be read. The wipe code probably wants it to detect a file with other names, but that use still needs a look.

`FileFaultPlan` gains a `failFlushAt`, counted through a new `flushes` field in `FileCallCounts`. A failed flush returns false without touching the disk. It also gains an `observe` callback with a context pointer. Every `Write` hands it its bytes before they go to the file. Every successful flush then calls it with `(nullptr, 0)`, so a failed flush leaves no marker. The test can then cut the stream into one record per flush. A test could otherwise only count calls, and could not tell that each pass was flushed before the next began.

The test should pin 48 writes and 24 flushes for a file of 1 MiB plus 5000 bytes. There should be 25 records with an empty last one, which shows nothing is written after the final flush. Every record but the last should be the full file size. The patterns should run 0xAA, then 0x55, then random, eight times over. Each random pass should repeat every 4096 bytes.